Parsing a sensor config whose text holds a token that cannot start a document, such as a stray ',', never finishes. Such text should instead be refused with a yaml-cpp error giving its position, and a YAML fault in any document should be reported ahead of the document-count error.

Today parse_sensor_config calls YAML::LoadAll and then rejects anything other than exactly one map document. With yaml-cpp 0.7, a token that cannot begin a node at document level is never consumed. The parser reports an empty document at the same place again and again, so LoadAll never returns. Capping the number of documents would only hide this behind an arbitrary limit and would give "invalid sensor config" instead of the real fault. I would rather drive a YAML::Parser with an EventHandler that counts documents. If a new document starts at the same mark.pos as the one before it, nothing was read in between, so I throw a ParserException with UNKNOWN_TOKEN at that mark. The existing catch then turns it into the yaml-cpp message.

Reading every document first also means a fault later in the text, such as an unclosed flow sequence in a second document, comes before the count check. Only when exactly one document is found do I YAML::Load the text, and the IsMap check stays after that. Tests should pin the exact line and column for a stray ',' at the very start, after a "..." end marker, and after "---". They should also cover an unclosed '[' in a second document, which should report the flow error rather than the count error. The existing multi-document and duplicate-key cases should keep their messages.